When sending PostgreSQL tables to FoxPro free tables, a table whose name contains "/", "\", "*" or "?" is handled as if the name were a plain file name. Its file can end up outside the chosen folder, and removing the old copy can delete other tables' files too. Such tables should be refused with a clear report telling the user to rename them, while the other selected tables still go through.

In SendTable the target name comes straight from list2, and TargetFolder only works out the folder. The name is then used to build the .DBF path and the step that drops the old file. So "../escape" climbs out of the free-table folder, and "*" or "?" probably act as wildcards when the old file is deleted, which would take other tables' files with it. Quoting with QuoteFoxProPath does not help, because the trouble is in what the name means as a path, not in the syntax. I will reject these characters before any file work. I put the check inside the existing kTakeTargetFolder trap step, so a refused table is reported once and skipped like a table with no folder. It throws db::Error with a message that names the table, says it was not sent, and asks for a rename. I also update the SendTable comment.

The test uses free tables in an "inner" folder next to a file that must survive, "inner/keep.dbf". It sends "../escape", "a\\b", "*" and "fine". I expect three failures and three reports, the escape report reading 'Table "../escape" was not sent'. No escape.DBF should appear in the parent folder, keep.dbf should remain, and fine.DBF should be written with only "fine" listed in list1.